A cue sheet with more than 99 tracks should always yield exactly the first 99, with the 99th keeping its title and start time. Whether that holds can depend on which byte stands right before each TRACK keyword. It should hold for every one of the 256 byte values.

In the lexer's keyword loop, the ISRC special case (ISRC, blanks, then a quote, which switches to State::Name) only runs when the current character c equals an uppercase 'I'. Only inside that guard does it check StartsWith(m_nPos, "ISRC"). The general keyword match is gated differently, by k.text[0] == c together with StartsWith. I think that mismatch is why the result can change with the byte that comes before a keyword. Which of the two gates decides depends on c rather than on the text itself, and StartsWith may well match more loosely than a plain comparison of c. I will make StartsWith alone decide whether ISRC is present, and test it first. Then the blank count and the quote lookahead only run on a real match, and the bounds check on m_nPos + 4 + blanks stays as it is.

The test loops over all 256 byte values, including control bytes and values above 127, which are negative when char is signed. For each one it builds a 120-track sheet and expects 99 tracks, with the last one titled T99 and starting at 99 * 60 * 75 frames. SCOPED_TRACE names the byte if a case fails. The remaining k.text[0] == c check probably deserves the same scrutiny.